When a job ends, its information file is written over whatever already sits at that name, and the result of the write is ignored. A stale or foreign file at that name gets replaced, and a failed write goes unnoticed. The connection ends the same way whether or not the job was stored, so a client cannot tell a lost job from a stored one. The job information text, which may hold an identification number, also stays in memory after use. The information file should only ever be created fresh, and failures should be logged. The spool should know and report whether the connection's job was fully stored, and the text should be wiped after use.

Today `OnEndJob` first makes sure the job file is complete with `CompleteJobFile`. It then copies the payload into a `u16string` and calls `WriteJobInfo` inside a `WholeFileWrite` scope, throwing away the bool it returns. `WriteJobInfo` goes through `ReplaceWithTextFile`, which puts the document in place of any file already at the information path. So a leftover file from an earlier job of the same name, or anything else placed at that name, is silently overwritten. A write that fails leaves no trace in the log. Every path through `OnEndJob` returns false, so the connection's end says nothing about success.

I'm moving the information write into a `WriteInformationFile` helper. It captures the `platform::ErrorCode` that `WriteJobInfo` now returns. That call goes through `PublishTextFile`, which never replaces anything and gives `kAlreadyExists` when the name is taken. The helper wipes the text with `platform::WipeText` once the write is done, logs the already-exists case separately from other errors, and returns whether the file was written. `OnEndJob` keeps returning false, since the end of a job still ends the connection, and stores the outcome in `m_jobStored`. `Dispatch` sets `m_jobBegun` on every job command, and `CREATE_JOB_CMD` also clears `m_jobStored`. Then `HoldsUnstoredJob` is true exactly when job messages arrived but the job did not get both its files. That covers a failed `CompleteJobFile` as well, since `m_jobStored` stays false on that path. The connection code that should act on `HoldsUnstoredJob` still needs a look. The check in `CreateJobFile` that the information name is free keeps a doomed job from being started at all.

Tests should pin down four things. A pre-existing file at the information path is left untouched, and `HoldsUnstoredJob` reports true. A normal create, write and end sequence reports false. A write or end without a create still counts as begun. A failed job-file completion leaves the job unstored.